The participant list window offers ways to bring in participants: it can import a pasted or file-read list, and it can generate a run of numbers with an optional prefix, suffix and fixed width. At the moment neither of these opens anything useful, because nothing connects those requests to the windows that do the work. Both need to open from the participant list. After each one finishes, the participant list should show every entry again. No draw round may start while an import or a generation is still writing to the list, so a round never runs against a half-filled list.

Right now the app root creates the draw screen, the participant list, settings, the prize editor and the prize list. It connects the draw screen's wants to the prize list, and the others belong to the draw screen as their parent. The participant list already emits importWanted and generatorWanted, but nothing answers them. The import window and the generator dialog are their own classes with storingFinished and busyChanged signals, and the root has to create them and connect them.

I create both once, with the draw screen as parent, as the other windows are. That way the import window keeps its text and counters between openings. The import window is non-modal, so I open it through showNonModal the same way the prize list opens. The generator is a modal dialog, so I call exec on it. The import window doesn't read files itself; its readListFile hook is filled here with readListFromFile and the window as parent, so the file picker lives in one shared place.

Both storingFinished signals use one lambda. It reloads the list through loadNameList(false), wrapped in runUserAction so that any failure is reported like the other user actions. Both busyChanged signals feed DrawScreen::setListBusy, each under its own key, "import" and "generator". With separate keys, one source finishing cannot clear the other's busy state. I need to check that setListBusy really keys on that name and blocks a round while any key is set. The header needs the two new pointers and accessors. Tests should pin down these points: a reload after a store, even an empty one, the busy flag blocking a round, and the import window staying alive and only hidden after it is closed.